The open-panel implementation built on QFileDialog does not properly support choosing a destination folder. When a caller asks for directories only, with a custom prompt and message, the dialog should switch to directory mode, list only folders, use the message as its title and the prompt as the accept button's label, and hand the chosen folder back through the completion callback. This matters for the extract-to-folder flow, where the user picks a target folder and the result must be exactly that folder.

FileDialogOpenPanel already handles picking files and folders together in the real dialog, and an existing test covers that. The directory-only case, with canChooseFiles false and canChooseDirectories true, probably has no mapping yet to QFileDialog::Directory mode and the ShowDirsOnly option. I also need to check whether the prompt and message options reach the dialog at all. For a folder chooser the accept label and title carry the meaning ("Extract Here"), so they should end up as the accept button label and the window title.

I plan to branch inside beginSheet on the options. When files are excluded and directories are allowed, I set the file mode to Directory and turn on ShowDirsOnly. The prompt goes to setLabelText(QFileDialog::Accept). The message goes to the window title, and a title is the obvious place for it on a sheet-like child dialog. The callback must get the selected folder as a single local-file URL. The dialog also has to be a child of the window, because the test locates it with findChild. It should delete itself after finishing so that a QPointer to it becomes null. The existing mixed files-and-folders path keeps its behaviour, and I need to make sure the new branch doesn't alter it.

The test opens the real dialog in a QTemporaryDir with an "out" subfolder. It checks the file mode, the ShowDirsOnly option, the title and the accept label. It then selects the folder and clicks the button box's Open button. Finally it waits for the dialog to go away and confirms the callback ran exactly once with that folder's URL.